When the host sorts a range, hides a row and saves the workbook, the formula results stored in the file may not match the new layout. In a fresh .xlsx they are simply zero. Programs that show stored results without calculating them, such as LibreOffice by default or xlrd for .xls, then display wrong figures. The saved .xlsx, .xls and .xlsb files should carry correct results of the correct kind: number, text (including empty text), error or boolean. This must hold for formulas on the edited sheet and for formulas on other sheets that look into it.

The format contract suite runs each check against every format through the `Format` table. Each entry has a name, a writer for a three-row key sheet, an extension and an optional writer for merged cells. Nothing in it yet looks at formula results after an edit. `FormulasLeftToRecalculate()` probably tells how many formulas still wait for recalculation, but no test asks that it reach zero on save, or whether the file's cached values are true. I add a fifth member, `writeFormulas`, defaulting to null, so ods and csv need no change and skip the new check.

The need comes from how the binary formats store a result. In .xlsb the kind of a formula record is the kind of its result: BrtFmlaNum, BrtFmlaString, BrtFmlaBool or BrtFmlaError. When a result changes kind, the record's type has to change while the formula bytes stay as they are. The fAlwaysCalc flag should be cleared once the result is fresh, except for volatile formulas. A leading tAttr with the semi bit marks those, and `IsVolatileExpression` answers that. Errors go in as BIFF8 codes, so `ErrorValueCode` maps text like "#DIV/0!" back to a code, using the same codes as .xls. In .xls a text result needs its STRING record written anew. I could instead mark the workbook for full recalculation on load. That would not help, because LibreOffice keeps stored results and xlrd never calculates. The results themselves have to be right.

The fixture is one workbook. Data!A2:D6 holds keys 5,3,1,4,2 and amounts 10 to 50, a running total (=B2, then =C<r-1>+B<r>) and a row product. Report's column A holds seven formulas, each chosen to make the result change or switch kind. A VLOOKUP from another sheet gives 30. SUBTOTAL(109) gives 100, once the hidden row holding 50 drops out. A text concatenation gives "30 first". 1/(Data!A2-1) gives #DIV/0! where a number stood. One IF gives a number where LibreOffice stores "no", another gives empty text, and a comparison gives TRUE. I write the .xlsx with libxlsxwriter, which stores 0 for every result. The .xls is a cached LibreOffice conversion of that file, and its path comes back empty without soffice, so the test skips. The .xlsb is built from BIFF12 tokens with FormulaNumber records holding 0, so every non-number result must change record type.

After the sort, Data's rows read amounts 30,50,20,40,10. The first row's =B2 has moved to row 6 as =B6, so the running totals are 30,80,100,140,10 and each row product is key times amount. Those are the expected values I pin down.

The test sorts A2:D6 by column A, hides row 3, saves and expects `FormulasLeftToRecalculate()` to be 0. It then reopens the file and checks Data's values, and each Report cell's kind and value, through `SheetStore`. With soffice present it also reads Report as CSV through LibreOffice. A helper runs a headless conversion of sheet 2 and maps a quoted empty field to an empty string. LibreOffice reads a boolean from a binary file as 1, so I translate that before comparing. For .xls, with xlrd available, the Report lines must carry type codes 2, 1, 5 (error code 7) and 4 with the expected values, including empty text as type 1.

Some results cannot be written into a record: a non-finite number, text past 32,767 characters, or an undefined error. For those the writer should report failure and change nothing, which probably leaves the formula to recalculation. The test does not reach them, but the helper's contract should say so.